The kicking procedures keep their own helpers for player statistics, longest-play records and scoring-log rows, alongside the game engine's shared ones. Kicking plays should record stats and scoring rows through the shared engine facilities so every kind of play logs and counts the same way.

Today the shared kicking header declares AddStat (amount defaulting to 1), RaiseLongest and LogScore, and its source defines them. AddStat and RaiseLongest skip the empty place at row 0 and write into GameStats. RaiseLongest keeps the larger of the cell and the new value. LogScore stops once ScoringPlays reaches ScoringLogRows, the 35-row limit the comment gives; the points still count. It takes yards as a string, and kickoff and punt singles pass an empty string. These copies can drift from the engine's own versions. I will delete them, include the engine's scoring_log.h, and point every kicking caller at AddScoringLogRow, which takes yards as an int, and at the shared AddStat with an explicit amount.

I still need to check several things. The shared AddStat must ignore row 0. It must keep the maximum for the Long columns, since FieldGoalLong, KickoffLong and KickoffReturnLong now go through it instead of RaiseLongest. AddScoringLogRow must honour the row limit and show a yards value of 0 the way the empty string appeared before. Tests should check these cases: a longest column keeps its maximum after a shorter kick, row 0 stays untouched, scores past the log limit still add points without adding rows, and kickoff and punt single rows show no yardage.